The benchmark that writes each t-test calculator's step-3 page includes its headers by bare file name. The project now wants every include to say which area a header belongs to, such as calculators or platform services. That makes dependencies readable and keeps builds from relying on a flat include search path.

Today this benchmark pulls in the six t-test calculators, the in-memory settings store, the recording message sink and Platform.h by bare name. PageBench.h is included the same way. The tests for calculators, platform and graph are switching to paths qualified by directory, such as calc/, platform/ and graph-viewer/. So this file has to follow, or it will stop compiling once the flat include directories stop being exposed. The calculator headers go under calc/. CMemorySettingsStore, CRecordingMessageSink and Platform go under platform/, which matches how the sibling tests qualify them.

PageBench.h probably sits beside the benchmark source, so I leave it as a local include rather than guess a prefix. The benchmark build target still needs a look, to check that its include roots point at the parent of calc/ and platform/. Nothing about the behaviour changes. The check is just that the benchmark builds and still writes the same pages.